The benchmark's bare-toolkit reference numbers (a text field set to another text, a new empty window shown, a hidden window shown again) are taken only after all road cycles have finished, in their own loops. They therefore run under different machine conditions than the road steps they are printed next to, so the comparison is unfair. The bare windows are also counted as done once painted, even though the road's windows are only done once active and repainted as such. I want the reference measured in every cycle beside the road, under the same conditions, so the two can honestly be compared.

Right now `main` runs all road cycles first, timing each step of `bench::kRoad` into `samples`. After the `--samples` dump it runs two separate loops, each guarded by `wanted(argc, argv, '3')`. The first times a fresh 615×513 `QWidget` and the reshowing of a hidden one called `again`. The second times `setText` on a `QLineEdit` inside a 615×513 `bareText` window. Each loop throws away one warm-up pass (i = -1). The printed report then sets these medians and p99s next to each road step.

The trouble is timing. By the time the bare loops run, the road has finished, and caches, the compositor and the X server are in a different state than during the road. Whatever drifts over the run, such as CPU clocks or background load, hits the road and the reference differently. A second problem is that `waitForPaint` only waits for a paint. A freshly shown top-level probably gets activated by the window manager and repaints with the active look afterwards, and the road's window steps pay for that. So the bare numbers measure less work than the steps they are compared to.

My plan is to fold the three bare measurements into one lambda, `measureBare(keep)`, and call it at the end of each road cycle. I pass `cycle > 0` so the first cycle acts as warm-up, as the old i = -1 pass did. `textWindow` and `again` are built once before the loop. The text window stays visible the whole time, so I shrink it to 200×60 at the origin to keep it clear of the centred forms. It is shown and painted once up front under `wanted('3')`. The text flips between "21" and "60" based on the field's current text, because a loop index no longer exists there. `textWindow.hide()` moves to after the cycle loop. I considered measuring each bare item right after the road step it mirrors. That would tie the reference to the road's internal order and complicate the loop, whereas one block per cycle already shares the same conditions.

For the active state, `waitForPaint` gains an `active` flag. Its wait condition becomes painted and, if `active`, the top-level found through `bench::topLevel(window)` reporting `isActiveWindow()`. One extra `processEvents` follows when active, so the repaint triggered by activation is flushed before `QGuiApplication::sync()`. The default stays false, so the existing `waitForPaint("Form1")` and the other callers keep their old meaning. The new and reshown bare windows call `activateWindow()` right after `show()` and wait with settle off, because settling happens outside the timed span.

The bare windows steal activation, and so does showing the text window. After each bare block, Form1 has to be active again or the next road cycle starts from a different state. So I add a small `activate(QWidget&)` that calls `activateWindow()`, spins until `isActiveWindow()` or a 2000 ms deadline, then settles. It is used after showing the text window and at the end of every `measureBare`. The text sample is still kept only if the `PaintWatch` saw a paint. For the window samples, the 5000 ms deadline in `waitForPaint` can expire without the window becoming active, and such a sample would then be recorded with the timeout length in it. I should check whether that needs filtering. I also need to check whether `measureBare` should be skipped when section 3 is not wanted, since the old loops were guarded and the call inside the cycle loop is not.

To test this, I would run the benchmark with section 3 and confirm three things: each bare vector holds one sample fewer than there are cycles, the printed reference lines still come out, and Form1 is active at the start of each cycle. I would also look for sample lengths near the activation deadline, which would mean activation failed under the window manager in use.